The engine's tests repeat the same boilerplate. A single key tap is written as a press, a step and a release. Related state flags and vector components are checked one assertion at a time. The tests should read shorter and more clearly while still checking the same behaviour.

In the shop selection test, closing the panel with Escape takes three lines: push a key-down event, Step, then push the key-up event. After that, two separate EXPECT_FALSE calls check that shop->open is false and that the first shop button is hidden. The same press, step, release sequence shows up in the tower test for the P statistics key, so it should become one Tap helper that the shared test fixture provides. I'm assuming Tap does the same press, Step, release in that order, which keeps the frame timing identical. That needs checking, because the release comes after Step and may still be pending when the round starts.

I'm folding the two checks into EXPECT_FALSE(open || visible). It still fails if either flag stays set, so coverage doesn't shrink. The cost is a less specific failure message, and I accept that for a panel closing. The other files get the same kind of cleanup: a Near helper for vectors and an EngineTest fixture template. The shop test keeps asserting the same closed state before StartRoundWithEnter.